Parts of the plug-in, such as the editor or helper components, have no way to learn when the host changes the sample rate or block size. They also are not told when a clip indicator is cleared: today clearing clips does nothing at all. Anything that caches rate- or size-dependent state goes stale unless it polls. I want the core to announce these events to subscribers through the framework's existing messaging services. I also want a failure to pause the audio thread reported as a proper framework timeout rather than a bare runtime error. Callers can then tell it apart from other errors.

Right now PluginCore changes the rate in SetSampleRate and the size in SetBlockSize. Both pause audio with AudioPause, store the new value, and call the product hooks (OnSampleRateChange, OnBlockSizeChange and the "after" hooks). Nobody outside the class hears about it. SendClipClear has an empty body, so any clip meter relying on it is never reset. ResetProcessing, SetSampleRate and SetBlockSize all throw a plain std::runtime_error with the text "the audio thread did not pause" when the pause is not quiet. That is indistinguishable from any other runtime error.

The framework already has a publish/subscribe service, MessagePublisher and MessageSubscriber, so I want PluginCore to be a publisher itself. The class gains MessagePublisher (and PluginServices) as bases, constructed with this. The header gets FourCC-coded message classes for config and clip, plus codes for sample-rate change, block-size change and clip clear. I publish both classes in the constructor, after the metaclass checks, so they exist before any subscriber asks for them through GetMessageClass. An alternative would be adding more virtual hooks, but hooks only reach the derived product. Components such as UI pieces need to subscribe independently, so messages fit better.

Ordering matters. In SetSampleRate I send kSampleRateChanged after the rate is stored and OnSampleRateChange has run, so a listener that reads GetSampleRate sees the new value. It also sees state the product already rebuilt. I send it before OnAfterSampleRateChange, which runs with the pause still held. SetBlockSize is similar: the message goes after OnBlockSizeChange and before OnAfterBlockSizeChange and the scratch-buffer resize. A listener that touches scratch buffers from the handler would therefore see the old size. I'll keep that in mind, and probably no handler should. The messages go out while AudioPause is alive, so handlers must not expect audio to be running. If a handler throws, the existing catch calls BusyLower and propagates, which keeps the busy count balanced. SendClipClear simply sends kClipClear on the clip class.

For the timeout I'll throw AppFrame::TimeOut with APPFRAME_THROW_SITE, which needs the framework's Exceptions header. Callers catching std::runtime_error by type may need a look to check that TimeOut still fits what they expect. Separately, the POSIX recursive mutex is being changed to track its owner and depth, so that only the owner's Unlock releases it. The messaging layer probably depends on that mutex behaving predictably when unlocked from the wrong thread.

The test should attach a subscriber to both classes through GetMessageClass. It then calls SetSampleRate(48000), SetBlockSize(256) and SendClipClear. It should assert the codes arrive exactly in the order rate, block size, clip clear, and that the stored rate and size read back as set. That pins both delivery and ordering.